Several signatures and calls in the brightness code, and in the selection-plane builder, run past the project's line-length limit. This makes the formatting check fail, and every formatter run rewraps them, which adds noise to unrelated work. I want these lines wrapped the way the formatter expects, in both the header and the source, with no change in behaviour.

Today `ApplyBrightnessFloat` puts `const SelectionPlane& plane` and `double b`, and `ApplyBrightness` puts `const SelectionPlane& plane`, on a line that probably exceeds the configured width. They do this in both their definitions and their header declarations. The `ApplyBrightness8` call inside the switch does the same with `liftExponent`. In another source file, `RoundUpTo4` sits on a single line that the formatter would expand into a braced body, and the `InitSelectionPlane` call in `BuildSelectionPlane` is too long. The fix is to wrap these the way the formatter would: move the overflowing argument to the next line, aligned under the opening parenthesis. I am not restructuring anything, such as bundling the brightness parameters into a struct. That would be a real API change, and this work should stay purely cosmetic.

I leave alone the lines that already fit, such as the `ApplyBrightness16` declaration and its call in the switch. Rewrapping them would only add churn. I keep the header declarations wrapped the same way as their definitions so the two are easy to compare. No signature, type or argument order changes, so callers need nothing. There is nothing behavioural to test. The project should build unchanged, the existing tests should still pass, and a formatter check over these files should come back clean.